At startup the default device's name is read from the status strip's device text before the strip has shown anything, so the name comes out empty. The name should already be the device text the strip is about to show, e.g. "TCP: host:port / ID: n".

Today UpdateComDevInfo builds the strip text ("TCP: host:port / ID: n", "RTU: port / ID: n", or "???") and writes it straight into the paComDevInfo label. The text exists nowhere else. DefaultDeviceName only reads that label back. Probably something asks for the default device name before UpdateComDevInfo has first run, for example the history events at start, and then it gets an empty string. I could reorder the startup calls, but that is fragile. Instead I move the text-building into a const ComDevInfoText that returns the string, and UpdateComDevInfo just sets the label from it.

DefaultDeviceName then prefers the label and falls back to ComDevInfoText when the label is empty. Once the strip shows the device, the name stays exactly what the user sees. The header needs the new declaration. A test should pin down that the default device name at start equals the strip text that is shown right after. In the "???" case it should equal "???".